The simulator's connect form only checks that the required fields are filled in. A field holding a control character, text longer than MQTT permits, or a topic with misplaced wildcards goes straight to the client and fails in obscure ways, or not at all. The same is true of the job topic read when Test is clicked. The connect should refuse such input with a clear message in English or Chinese. Test should refuse a wildcard or over-long job topic before anything is published.

Today PlanSimulatorConnect checks the client id and domain, then the publish topic, and builds the record once those are present. Nothing limits what the texts contain. A control character, an over-long field or a wildcard in a publish topic all reach the MQTT client, which either rejects them obscurely or behaves oddly. I'll extend the checks in a fixed order. After the required values, I walk each text in form order (client id, domain, username, password, subscribe topic, publish topic, all trimmed), checking first for a control character and then for its length. Most limits are 65535 UTF-8 bytes. The client id gets 3 fewer because the simulator appends "-pc", and the domain allows 253 UTF-16 units. Last come the topics: the subscribe topic must be a valid filter, and the publish topic must have no wildcards. The fixed order means each refused form yields exactly one deterministic message.

OnTest reads the job topic again, and it may have been edited since the connect. So I'll add TestTopicProblem, returning an optional TextPair for a wildcard or more than 65535 bytes. I'm not reusing the whole form check there. Tests should pin down the boundaries: 65532 versus 65535 bytes, 254 domain characters, and multibyte text that crosses the byte limit. They should also confirm that a control character is reported before a later field's length problem.